The expression parser recurses once per level of nesting, so text with thousands of opening parentheses or repeated .NOT. overflows the stack and crashes. Such input should be refused with an ordinary parse error about nesting depth. Reasonable nesting, such as fifty parentheses, should still parse normally.

The parser is recursive descent. Parenthesised subexpressions and each .NOT. come back through parseUnary, so recursion depth grows with the input and has no limit. Fuzzed text made of many '(' or many ".NOT. " exhausts the stack. Converting the grammar to an explicit stack would be a large rewrite. The simpler fix is a depth counter on the Parser and a fixed cap. parseUnary is the single point every nested value passes through, so that is where I count. An RAII guard increments depth_ on entry and decrements it on every return path, including failures. When the count exceeds kMaxNesting (100), I call fail at the position of the offending token with a message saying values are nested more than 100 deep.

The cap has to be high enough for real expressions. The test should refuse 5000 parentheses and 3000 .NOT.s with a message containing "nested more than". It should also check that 50 nested parentheses around NAME parse and give the same keyLength as plain NAME.